When a QUIC-backed connection is asked to conclude, or concludes after a write, the connection can be left hanging. A clean conclude that follows a successful flush never finishes closing. Any concluded link should end the connection promptly, not wait for a read that may never arrive.

Today flushQuic appends the bytes and runs writeQuicBacklog under the transport mutex. It then calls quic->conclude() when the write failed or when quicConcludeRequested_ is set. After releasing the lock and letting the driver service events, it calls closeNow() only when keep is false. So when a conclude was requested but the write succeeded, the link is concluded and the connection stays open. It is left to close on some later read. A driver probably pumps a link only when its connection has work for it, and a connection that is closing may never get that work, so it can sit there indefinitely.

I'll record whether conclude ran in a local flag, set under the lock, and call closeNow() based on that flag instead of on keep. The failed-write case still closes, because keep being false still makes the flag true. closeNow() stays after serviceEvents so the driver's pass runs first. A test should request a conclude, flush bytes that are written successfully, and check that the connection closes without any further read.